When the exchange link is idle and nothing is waiting, a client's request should go to the exchange straight away. It should not sit until the next polling tick, and it should still go out when ticking has been stopped. Requests must also never jump ahead while a tick or a reply is being handled. The log lines written for client traffic should appear only for the categories that are switched on, so operators see what they asked for. Both behaviours need to be covered at the gateway level.

Today `ClientGateway::HandleClientRead` sends a client request directly only when the link is `Idle` and the request queue is empty. Otherwise it queues the request as an 'I' entry. That check does not cover the moments when a tick or reply dispatch is already under way and may have let the event loop run, for example through the mail library. A client request arriving then could slip in ahead of what the cycle is doing. I want a single question for the gateway to ask the cycle, `canSendNow()`. It will also refuse while `m_tickGuard` is set or while a reply is being dispatched, so the gateway stops restating the cycle's internals. The polling-cycle tests will pin the tick and dispatch cases.

At the gateway level I want two guarantees. First, after stopping the cycle with `Zastavit1`, so no tick runs any more, a connected client asking `000205` must get `0002050A0B0C` back. That proves the idle path sends at once rather than relying on a later tick to drain the queue.

Second, with `SendUct=1` and `TCP_IP_Out` on, one pass-through request should produce exactly three log entries. They are the incoming `<IP:127.0.0.1:` line, `<COM Ars[5]`, and an outgoing `>IP:127.0.0.1:` line ending in ` Ars[5]`. The first field of the two IP lines must match, giving the same address and handle. Once `Com_In` and `TCP_IP_In` are off, the repeat is answered from the cache and must log only the outgoing line, ending ` Čtení Ars[5]`. With `TCP_IP_Out` off as well, nothing is logged at all. The helper waits up to 500 ms for new entries, so the empty case just times out and returns no lines.